The timetable's start time is read differently depending on where it is used. The consistency check can reject a text, such as one with surrounding blanks or a sign like "-0", that the platform chart still treats as a valid time of day. Every reader should give one answer for each text: a valid time or none. The empty text should stay unreported, and the check's message should stay the same.

Right now checkStartTime has its own rule. It reports a text that is non-empty and contains anything other than digits, is longer than four characters, or fails isValidTime on its atoi value. dayStartMinutes, in the occupancy code, trims blanks and parses with from_chars instead. So " 600" or "-0" passes one reader and fails the other. The sheets' window and the general data window probably have their own readings too. Patching each condition to match the others would keep them drifting apart. Instead I want one parser, startTimeValue, that yields the hhmm value or nothing. The check will report exactly when the text is non-empty and that parser gives nothing, and dayStartMinutes will build on it. The parser must reject blanks, signs, "6:00", out-of-range values like "2400" or "660", and overlong digit runs such as "99999999999" without overflowing.

While I'm in checkPlatforms, the conflict label picks the arrival or departure number by hand. stayNumber already does this, so I'll move it next to the occupancy code and call it there. Its bounds guard costs nothing, since the intervals index real trains. A test should run a table of texts through every reader and require that they agree.